When the disk fills up while exporting a diagram (the .dgr file or a PNG image), the user should get a clear error message in Spanish, ending with "no queda espacio en el disco" after the file name. No truncated or partial file should be left at the target path. Right now a full disk during export is not handled this way.

The diagram page exports through ExportDgr, which takes a base name and produces the .dgr file, and through ExportImage for PNG. The test needs both paths to fail when the disk is full, show an error dialog naming the file with "no queda espacio en el disco", and leave no file in the directory. Since I can't fill a real disk in a test, the write helper in WholeFile probably needs a test-only cap on bytes written, SetWriteLimitForTests, where -1 turns it off. Both exports would then have to write through WholeFile. That probably means writing to a temporary file and renaming it into place only when every byte lands, so a short write never leaves a partial file under the target name. This still needs checking in each export.

In the test I add a scoped block before the existing export check. It expects two Error dialogs, one ending in "x.dgr»: no queda espacio en el disco" and one in "x.png»: …". It sets a 10-byte limit, runs both exports, and resets the limit to -1. Then it checks there are no dialog failures, that every expected dialog was consumed, and that the directory holds no files. The existing successful export after the block also shows that resetting the limit works.